The test suites fake the program's prompts (message boxes, the colour picker, the save-file dialog) in several different ways. The options-dialog tests use one global fake, the command and export tests use another with their own field names, and the layer-dialog tests set up a private fake of their own. Each records or answers only part of what a prompt can do, and reading one test's expectations means first learning which fake it uses. I want every dialog and command test to use one shared prompt fake that records what was asked and supplies scripted answers, so the tests read the same way and stay consistent.

Right now the options-dialog tests read recorded prompts from `shellfakes::messages` and script replies through `shellfakes::messageAnswers`. They check the text, caption and button/icon type of each warning, and they rely on the answers being consumed in order. For example, `CancelledWarningKeepsTheDialogRunning` feeds IDCANCEL and then IDOK, expects two messages, and expects the dialog to stay open after the first. The key-handling tests use the same names. Elsewhere, the command and export tests go through `g_script`, which has a single `nMessageAnswer` and flat file-dialog fields such as `strFileFilter`, `bFileOk` and `strFileChosen`. The layer-dialog tests install their own `prompts::Functions` with a `RecordMessage` that always returns IDOK and a `FakeChooseColor` that keeps only the last offered colour.

The root cause is that each fixture grew its own fake for the same `prompts` seam. I could extend `shellfakes` to cover colour and file dialogs. That would still leave `g_script` and the layer-dialog fake installing their own function tables, and whichever one installs last wins. I'd rather have one fake in a shared test-support header, with a scoped installer that a fixture holds as a member so installing and restoring are tied to the fixture's lifetime. That removes the hand-written SetUp/TearDown pairs like the one in the layer-dialog fixture. The fake has to be a superset of all the existing fakes. It needs a recorded list of messages, an ordered answer queue, and a default answer for when the queue is empty (the commands tests set that instead of a queue). It also needs a record of each colour dialog with its flags and offered colour, the chosen colour with an ok flag, and a record of each save dialog with filter, title, initial directory, default extension and flags, plus a queue of paths to return.

In this file the work is mostly mechanical. Message reads move to the shared record, and `messageAnswers` becomes the shared answer queue with the same in-order meaning. The per-case loop in `WarningsAskAndCancelLeavesTheRecordUntouched` still clears the messages and reassigns the answers before each case, and that must keep working on the shared object. I still need to check how this fixture installs the fake today. If `shellfakes` was hooked in globally, the fixture now has to hold the scoped installer itself, or the recorded list will stay empty and the empty-check tests will pass for the wrong reason.

The edge cases are mostly about ordering and exhaustion. `ConfirmedFortyCharacterIdKeepsItsFirst31` queues exactly two IDOKs for two warnings. If the queue runs dry, the fake should fall back to the default answer rather than fail. Whatever that default is, it must keep the tests that never script an answer behaving as before. For save dialogs, the export browse test stops setting a "not ok" flag, so an empty path queue probably means the user cancelled. The first Browse click must then leave the proposed file name alone.

Beyond this file, the key-handling, layer, export and commands tests all switch to the shared object. Once nothing references them, the old `shellfakes` and `g_script` prompt fields and the layer test's local fake can go. Anything else that still reads them needs a look before deletion.

The tests should pin down what each dialog actually asked: text, caption and MB flags for messages, CC_RGBINIT together with the offered colour for the picker, and the full set of save-dialog parameters. They should also confirm that scripted answers are taken in order, so a cancelled warning keeps the options dialog open and a later OK closes it.